The service report for the ТВМ unit gives up too easily and records too little. One lost reply ends the run, and every remaining block is listed as "нет ответа". An error reply from the unit is not recognised, so it waits out the timeout, and the error frame is left for the windows to show. An answer that arrives just after the run ends also reaches the windows.

The report should work like this:
- Every request goes to the unit the report began with.
- Refusals, silences and requests never asked are told apart.
- It carries on after a single miss.
- The settings file's real size is given.
- It says plainly when the port is not open.

Today `ServiceReportRun::start` sends the information request through `sender().send` before it arms the wait. It then asks for one block after another in `askNext`, and every answer must carry the plain command code. When the wait times out, `endEarly` fills the remaining blocks with no unit signature and calls `finish`. That releases the claimed codes at once and emits `finished` synchronously, while the last frame is still being dispatched. The report text knows only "answered" or "not". A missing information reply prints "ТВМ не ответил", and a missing signature prints "нет ответа", whether the unit was asked and stayed silent or was never asked at all.

Several problems follow from this.

- **Error replies.** The unit answers a refused request with the code's high bit set. Those codes are not claimed, so the error frame reaches the windows while the run sits out its full timeout.
- **Address.** `send` presumably goes to whatever address the session currently has. If that changes mid-run, the report mixes units.
- **Late answers.** After `finish` releases the codes, a late answer to the request that timed out lands in the windows.
- **Blocking the line.** A caller that opens a save dialog from `finished` holds back every other frame of the line behind it.
- **Settings file size.** The file is read with a cap of 1 MiB, and `file->size()` of that buffer is printed as the file's size.

I want each request to be recorded with how the unit answered it: answered, error reply, no answer, or never asked. So I add a `UnitAnswer` to `BlockComparison` and `informationAnswer` to the data. A single timeout now just records `NoAnswer` and moves on. Only after `kMostMissesInARow` (3) misses in a row do I stop, because a unit that has gone quiet would make every further request wait as long. Any answer, including an error, resets the count.

I claim both the plain codes and the codes with `0x80`, and I use a `ReplyWait::expectReplyOrError` so the wait accepts either. Every condition also checks `frame.address` against the address captured at start. Requests go out with `sendTo` that address. The wait is armed before sending, since the answer may arrive before `sendTo` returns. If the send fails, I cancel the wait. In `start` I release the codes again if the first request cannot be sent, because they are claimed before the first send. One `ask()` covers both the information step and the block steps, and `next()` handles the step advance.

On finishing, if the last thing was a miss I keep the codes for one more reply time with a single-shot release timer rather than releasing them immediately. Otherwise I release them at once. The timer is stopped on the next start so a stale release cannot drop a fresh claim. Blocks never reached are filled as `NotAsked`. `finished` and a new `runningChanged(false)` are deferred with a zero-time single shot carrying a copy of the data. `m_running` stays true until then, so the run cannot restart in between.

In the text, the port line reads "Порт: не открыт" when there is no port name. The "Различия" section now lists mismatches even when some blocks have no signature, and adds "Без сигнатуры ТВМ, не сравнивались: N из M". It claims "all match" only when everything was compared and nothing differs. I record `settingsFileSize` from `file.size()`. When the read buffer is shorter than that, the dump header says only the first bytes are shown.

The simulated-unit test should drop reply 5 (channel 2) and then every reply from the 20th on. It should check that:
- channel 2 is marked "нет ответа" and later blocks still carry signatures;
- after three silent requests the rest show "не запрошено";
- the count line is right;
- no window showed or compared a reply, which means a single prompt;
- the bytes written all go to address 5.